Links that the reasoner derives through role chains or transitivity are never typed with the range of the derived role. As a result, subsumptions that depend on that range, such as ∃t.C ⊑ E with range(t) = C, are missed. The reasoner should also derive these subsumptions, and no spurious ones.

Right now, when a role chain r∘s ⊑ t fires in process_pair or process_link (transitivity counts here too), the engine only calls add_link with the bare target. A told ∃t.B gets its range conjoined in when the axioms are normalised, but a chain-derived link reaches D over t without C ever being attached. So an ∃-left rule on ∃t.C or ∃r.(D⊓C) never matches. Adding C to D's subsumers would be wrong, because D itself is not a C (D ⊑ C must not hold). That means the fix has to act on the link's target. I'll send chain-derived links through a helper. It adds the plain link, looks up the role in a per-role range map that the rule base now carries (the ranges of the role and its super-roles), and links to the conjunction of the target's flattened conjuncts plus those ranges. Flattening makes a target that is already such a conjunction map to itself, so no endless chain of fresh ids can start. I skip the extra link when the target already has every range.

The tests should fix both the wanted results and the absent ones. For a chain, A ⊑ E must hold, but B ⊑ E and D ⊑ C must not. For a transitive role, A and B ⊑ E must hold, but D ⊑ E must not.